This color-conversion source file still uses Allman-style braces: the anonymous namespace, the switch in HsvToRgbIn, the early-exit check in RgbToHsvIn, and the if/else chain in ConvertHostColor all open braces on their own line, and the switch packs several assignments per case onto one line. The rest of the codebase is moving to one consistent formatting style, with attached braces, one statement per line, and operators at the end of wrapped lines. This file should match that style without any change in behavior, so diffs stay clean and the formatter leaves it alone.

This file converts between color models. HsvToRgbIn picks r, g and b from v, p, q and t by switching on the sector index i. RgbToHsvIn returns a hue of zero when the channel range d is below 1e-7. ConvertHostColor copies the input when the models match, averages RGB into gray with rounding, and turns CMYK into ink fractions for the RGB path. The logic is correct. The only problem is layout. Braces sit on their own lines and each switch case crams three assignments and a break onto one line. Other sources are being reformatted to attached braces, "} else if" on one line, wrapped binary operators at the line end, and sorted includes, so this file is out of step.

I reformat only and touch no expressions. The namespace opener moves onto the `namespace {` line. The switch and the if statements take attached braces. The else-if chain in ConvertHostColor joins each `}` with the following `else if`. Each switch case is expanded to one assignment per line, with `break` on its own line. I could keep the compact case lines by marking the block to be skipped by the formatter. That would leave an exception in the file, and the expanded form matches what the formatter produces everywhere else.

Since no token other than whitespace changes, the sector assignments, the 1e-7 thresholds, the `(sum + 1) / 3` gray rounding and the `(255 - c) / 255.0` ink mapping all stay exactly as they are. I need to check that every case still ends in `break` after the expansion, because a missing one would fall through silently. The existing tests should pass unchanged. One check is worth pinning down: run HsvToRgbIn once per sector, and run RGB-to-gray and CMYK-to-RGB conversions through ConvertHostColor, then compare the outputs against the values from before the reformat.